The fault-bridge tests open windows on pages of another origin, or on a development server that this build does not load from, under labels such as "popout-remote", "popout-host", "popout-port" and "popout-dev". Those labels look like the window labels the app's capabilities grant, and granted windows are now held to the app's own origin, so these tests no longer check what they claim to. Each foreign-origin window should get a label the app grants nothing, so the checks on refused calls and missing bridges keep their meaning.

Several tests in this file open an extra window on a foreign page. One serves a top page with an iframe from another origin and expects both the window and the frame to get "400 \"Command plugin:os|platform not allowed by ACL\"". Two others open pages from a development server or another port and check either the bridge's behaviour toward the run's key or, through expect_no_bridge, that no bridge is present. Every one of these windows uses a label that starts with "popout-".

The label prefix is the real issue. "popout-" probably matches a label pattern that the app's capabilities grant. Granted labels are meant to show only the app's own origin, and the navigation tests enforce that. A window with such a label opened at a foreign URL is then either stopped by the navigation rules or at least not the case these tests set out to cover. They are meant to show what an ungranted, foreign-origin window sees: a refusal, or no bridge and no key. Passing only because of the label prefix, or failing because the navigation guard steps in first, is not what the assertions describe.

I could keep the "popout-" labels and loosen the origin hold for tests, but that would weaken the rule the navigation tests defend and blur which rule a failure points to. It is simpler to give each foreign window a label the grant does not cover. So I use "remote", "remote-host", "remote-port" and "remote-dev", which also say what the window holds. The expected strings do not change. The refusal text, the frame's answer compared against json(refused).dump() and the key-length check all stay the same; only the label passed to create_window and to each eval, settle, document_loaded and expect_no_bridge call changes.

Each label has to change everywhere it is used. If I rename it in create_window but miss it in one eval, the test queries a window that does not exist. In the development-server test that reads from a label/url list, renaming the pairs is enough, because the loop reads the label from the pair. I also need to confirm that no "remote*" pattern is granted anywhere. Otherwise the rename just moves the problem to a new prefix.

The same rename is needed in the web-view test file, where "popout-remote" becomes "remote" and the comment now says that granted labels never show a foreign page. The tests should still pin down that a foreign window and its frame get the ACL refusal text exactly, that the development-server page in a build that serves its own files has no bridge, and that the readiness checks pass before anything is asserted. That way a hang or timeout is never read as a refusal.